Collapsing every fold, or drawing the fold gutter, for a large document is far too slow. It asks for each line's fold end separately, and each request rescans the same lines again. A brace opened on each of 65,536 lines took minutes. I want all fold ends computed in time linear in the document, with exactly the same results as today.

Today FoldEnd works out one line at a time. For the brace rule it scans forward for the closer that balances the line's last unmatched opener, up to a line limit. For the indent rule it walks down to the next line that is not deeper. For headings and sections it looks for the next line of the same or a higher level. When a caller needs every line's end, this is quadratic: with unclosed braces, each line scans to the end of the document. Caching single FoldEnd results would not help, because the work repeats across different start lines. What I need is one declaration, FoldEnds(lang, kind), that returns a vector with an entry for every line. Inside the source file I plan three single-pass helpers. Headings and sections get one pass from the bottom that keeps the nearest line at or above each level. Indent gets a bottom-up stack of non-blank lines that pops entries while they are deeper. Braces get a top-down stack per bracket shape.

Trimming trailing blank lines becomes O(1) with a last-non-blank prefix array. The brace pass has to honour the kMaxBracketLines limit. It also has to handle mixed-shape openers and brackets inside comments and strings, and FoldBracesThenIndent needs a decided flag so it can fall back to the indent result. The tests should compare FoldEnds with FoldEnd on every line, for every kind, over many randomly generated documents. They should also check the closer just inside and just outside the line limit, and show linear scaling for unclosed braces and for an indentation staircase. The callers that collapse all folds and draw the gutter probably need a look so they can switch to the new function.